The audio math tests for the decibel/amplitude level laws are slow and say the same things twice. This file runs a million random comparisons against the 64-bit reference plus a sweep over every 251st float bit pattern, which the exact-math test file already covers more thoroughly. Its spot checks are two long lists that still miss infinities and NaN for DbToAmp and negative infinity for AmpToDb. The table rebuild check also sits in a separate test. The file should run quickly, keep every point it checks today, and state the special-value behaviour plainly.

Right now the file checks the level laws in three places. DbToAmpPoints and AmpToDbPoints are runs of EXPECT_EQ and EXPECT_NEAR calls. LawsMatchStatedComputation seeds a std::mt19937 and draws a million decibel values in [-200, 60) and a million amplitudes in [0, 4), comparing DbToAmp and AmpToDb bit for bit against PlainDbToAmp and PlainAmpToDb through SameBits. It then steps through every 251st 32-bit pattern, skipping NaNs and testing DbToAmp only where |x| < 1000. That last loop alone makes about seventeen million calls to AmpToDb, and it repeats what the exact test suite does. There, DbToAmpOverEveryFloatOfTheFastRange already walks every float of the fast range, and the sampled bit-pattern test runs two million seeded draws that reach negative amplitudes and the far ends of the decibel range. So the bit-exactness promise is kept there, and this file can stop repeating it.

I could shrink the sampling here by using fewer iterations or a larger stride. That would still leave two places claiming to own the same property, so I would rather take it out of this file entirely. Then the only heavy checks are in the exact suite, and this file goes back to being quick documentation of the laws. The <random> include goes with the loop. I still need to check whether SameBits, the Plain reference functions and <cstring> are used elsewhere here. LevelTables still uses std::memcmp, so <cstring> stays.

For the point checks I will use one table. Each row says which direction it tests, the input, the expected value, and a tolerance. A tolerance of 0 means exact equality, with NaN matching NaN, because EXPECT_EQ cannot express that. SCOPED_TRACE names the function and the input so a failure in a long list is easy to find. Every existing point carries over, including the note that -3 dB gives 0.501187, the factor-10 scale, and not 0.708, and the note that small amplitudes have no floor.

Three semantics need care. The old DbToAmp(kNaN) call only promised not to trap. I am tightening it to expect NaN, which the exact suite's special-value test already asserted, so this is no new claim. I am adding DbToAmp(±inf) as inf and 0, and AmpToDb(-inf) as inf, both taken from that same test. The old check AmpToDb(1e-30f) < -299 becomes NEAR -300 within 1.0. That also bounds it from below, which holds because log10 of 1e-30 is -30. The sign symmetry AmpToDb(-0.5) == AmpToDb(0.5) compares two outputs rather than a fixed value, so it stays as a separate assertion after the loop.

The BuildLevelTable test fills a static table with 123.0f, rebuilds it, and compares it against RatioToDbTable. It belongs at the end of LevelTables, since that test already checks RatioToDbTable and AmpToDbTable byte for byte. The static storage and the sentinel fill stay, so it still shows that every entry gets overwritten.

Elsewhere in the same tidy-up, the exact suite drops its own special-value block, because this table now holds those points. That is why the infinity and NaN rows must land here, or that coverage would be lost. The rest of the table-driven test must keep every special value the exact suite used to check, except the bit-exact 1e-10 comparison, which its sampling still covers.